In the auto-move window, the column captions in the top band of the right panel collide with things around them. The panel's top frame line runs through the captions, neighbouring captions crowd into each other, and the spin knob in the last column sits against the panel's right frame. The captions should read cleanly, stay apart from each other and clear of any frame lines, and the knob should stand clear of the right edge. The window should look tidy and be easy to read.

Today both panelLeft and panelRight get all four edges from SetPanelEdges, so a frame line is drawn along the top band. That is where the header lambda places each caption, at y 3 with a height of 12. The captions use the panel's normal font and are only as wide as their text, so adjacent ones such as "Direction" and "Speed" nearly touch. RightWidth is 283, and that leaves the rightmost knob pressed against the right frame.

I'll leave out the top edge on both panels instead of pushing the captions down, because the rows below are laid out from HeaderHeight and RowHeight and I don't want to shift them. The spatial-effects choice panel probably has the same problem with frame lines crossing its labels, and it gets the same kind of fix. In the header lambda each caption drops one point from its font size, with a floor of 6 so it never becomes unreadable. It is placed at y 1 with height HeaderHeight so the text is vertically centred in the band. The width has to be measured after the font change, or the label clips. RightWidth goes up to 295, and the clamp already uses RightWidth, so the last caption still stays inside the panel. Other places that size the window from RightWidth still need a check that they grow with it. A test should confirm that no two caption geometries overlap, that each caption lies within 1 and RightWidth minus 2, and that no panel has the top edge set.